The 16-bit channel level measurement picks its vector path only at compile time. A build that doesn't target SSE2 by default falls back to the slow scalar loop on processors that could do far better. Wider instructions such as AVX2 are never used. The level code should pick the fastest path the running processor actually supports. Tests and benchmarks need a public way to force a particular path so every path can be checked to give exactly the same sums. The scalar fallback should also get faster for ordinary channel counts.

Today SumSquares16 takes the vector path only when `__SSE2__` is defined and `std::endian::native` is little. It then requires that the channel count divides 8 and hands the samples to SumSquares16Lanes. Everything else goes to SumSquares16Scalar, whose inner loop runs over a channel count known only at run time. So the choice is baked in by compiler flags. A generic x86 build that doesn't define `__SSE2__` never gets the vector code, AVX2 is never used, and nothing outside the file can pick a path.

I want runtime dispatch. On x86 I'll include immintrin.h and compile each kernel with a target attribute: an SSE2 kernel and a new AVX2 one. I'll probe them with `__builtin_cpu_supports` and keep the chosen kernel in a function-local static atomic, initialised to the best available. That beats raising the build baseline, which would exclude older machines and still leave SSE2 as the ceiling. The endian check can go, because the kernels are now only built on x86, which is little-endian. I'll keep a comment saying the vector kernels assume little-endian lanes and a channel count dividing 8. The public side goes in the header: an enum of Scalar, Sse2 and Avx2, a SetLevelKernel that returns false when the processor lacks the requested kernel, and LevelKernel to read the current one. Relaxed ordering is enough, since it's a single independent value.

The AVX2 kernel follows the SSE2 idea. madd of a vector with its odd halves masked gives each even sample's square in its own 32-bit lane, and likewise for odd samples. One square is at most 2^30, so two vectors can be added before widening to 64 bits without overflowing an unsigned lane. The catch is that 256-bit unpacks work inside each 128-bit half. The low half holds sample positions 0..7 and the high half 8..15, so the position table has to interleave the low and high 64-bit results accordingly. Because 16 is a multiple of every channel count that divides 8, folding positions 0..15 with `j % channels` is correct. I'll pair two loads when 32 samples remain and otherwise take a single 16-sample step, then finish with the scalar tail. Inputs shorter than 16 samples skip the loop entirely and go to the tail.

For the scalar path I'll add a template over the channel count for 1 through 8, so the accumulators are a fixed array the compiler can keep in registers. Other counts keep the generic loop. The SSE2 kernel just gets its repeated widening folded into a lambda.

Edge cases worth pinning: all samples at -32768, the largest square, which checks the lane headroom. Frame counts that leave awkward tails, and counts that make the AVX2 loop take a single step after its paired ones. Channel counts above 8 and non-divisors of 8, which must still reach the scalar code. On non-x86 builds, asking for Sse2 or Avx2 must return false through the default branch.

The existing test comparing all channels against the one-channel result should loop over every kernel and skip any the processor lacks. It should trace which kernel is running and restore the original kernel afterwards so other tests aren't affected. I'll add 33 frames to the frame counts to exercise the paired step followed by a tail. Any benchmarks that compare paths can call SetLevelKernel the same way. The other call sites of these functions probably need no change, but it's worth a look.